The Windows output writer cannot be tested on its failure paths: nothing lets a test make a single system call fail. Several of those paths also behave badly. When a failed in-place write keeps its backup, the caller is never told where the old content now lives. A file whose type cannot be determined is treated as a device, so a regular file may be overwritten with no backup and never truncated. A failing close after a regular file is already flushed turns a good run into an error. These need fixing and testing.

Right now every Windows call in this file goes straight to the system: `::_wopen`, `::ReadFile`, `::WriteFile`, `::CreateFileW`, `::LockFileEx`, `::ReplaceFileW` and the rest. Directory detection uses `fs::status`, and the temporary file is removed with `fs::remove`. None of this can be intercepted. So the backup, restore and rename recovery code, which is the part that matters most when something goes wrong, only runs when a real disk really fails. I plan to add a table of function pointers in a small header, `windows::sys`, that holds the real functions by default, and to route every call that can fail through it except `InitializeAcl`, `AddAccessAllowedAce` and the other calls that build the access list. That includes the CRT calls `crt_open`, `crt_write`, `crt_close` and `crt_chsize`. A test can then swap out one entry. I prefer this to link-time substitution or wrapper macros because it keeps the call sites readable and needs no build tricks. Directory detection moves to `GetFileAttributesW` through the table, and temporary removal moves to `DeleteFileW`, so those steps can be faked too.

Working through the paths turns up real problems. In `decide_output`, the result of `GetFileType` is compared with `FILE_TYPE_DISK`, and anything else counts as not regular. But `FILE_TYPE_UNKNOWN` can mean either a real unknown type or a failed call. If the call failed on a regular file, we would write in place with no backup and never truncate the file to length. I will clear the last error first and read it only when the result is unknown. A nonzero code becomes an errno return, but only after the probe is closed, so no descriptor leaks.

`_chsize_s` returns its error code, yet the code reads `errno` after it. I will use the returned value in both `restore_from_backup` and `finish`. The table entry will return the error directly, so a fake only has to return a number.

In the in-place branch of `finish`, the backup is dropped after a successful flush, and then a failing `_close` is reported as the result. For a regular file the content is already on the device at that point, so the run has succeeded and reporting failure would be misleading. For a device, though, the close may be the last place a write error shows up, so it still counts there.

When a run is abandoned, the State destructor restores from the backup. If that fails, the backup is kept, but its path is lost and the user has no idea where the old content went. I will move the teardown into one `end_run` helper. It restores, drops or keeps the backup, closes the descriptor and deletes the temporary name. It also resets `fd`, the temporary name and the backup handle, so a second run does nothing. When given a buffer, it copies the kept path as UTF-8 only if the path is strictly shorter than the room, leaving space for the terminator. `discard`, the OutputFile destructor and `commit` all go through it with the object's own buffer. The State destructor passes no buffer and stays as a backstop. `open` now discards any earlier run first and then clears the buffer. The header needs that char array member and probably an accessor for callers, and both still need to be written.

Tests should fake each step and check the outcome. A `GetFileType` failure on an existing file should return an error and leave the target untouched. A `crt_chsize` or flush failure during restore should keep the backup and report its path. A close failure after a regular in-place flush should return 0, while the same failure on a device should return the errno. Failures in `CreateFileW` beside the target should fall back to the temporary folder, and `ReplaceFileW` returning not-found should fall through to `MoveFileExW`.